The batch face comparison has several gaps. Once a batch starts, its verdicts should all use the similarity threshold in force at that moment, and a half-edited threshold field should not block a run. When every row is judged again, a batch interrupted midway should not restore with the old verdicts as if they were fresh. If writing the journal fails, the batch should stop instead of carrying on with no durable copy, and the journal should not be discarded. Each batch should keep its own journal file inside a journal folder, not share one fixed file.

Today `BatchComparison` holds a single `journalPath_` and opens a `BatchJournal` on that same path for every batch. Before starting, `run` calls `readThreshold(context_)` and returns early if that fails. After that the threshold is never passed to `BatchRun`, so the run probably reads it on its own as verdicts come in. The journal is started with `journalRows(list)`, which copies folder, verdict, score and position for every row. `foldersToJudge` may still select all rows when the user chose to judge everything again. At the end, any ending other than Running, WindowClosed or ProgramEnded calls `journal.end()` and then `showEnding`.

These are the causes. A threshold edited during a long batch can split one batch between two thresholds, and a field that does not parse at that moment stops the whole run. A journal written with the old verdicts is wrong for a full rejudge. If the program dies midway, the restore brings back stale verdicts for rows that were never judged this time, and they are indistinguishable from fresh ones. Nothing listens for journal write failures, so a batch keeps judging while its durable copy silently falls behind. The single fixed path ties every batch to one file.

The plan is to take the committed threshold once, at the start, and hand it to `BatchRun` as an argument. The single-pair comparison gets the same treatment so both paths judge against the committed value rather than the field's current text. The other option is to keep `readThreshold` and freeze the field during the run, but that still lets an unparsable edit block a batch. `journalRows` gains a `withVerdicts` flag, and I pass `*unjudgedOnly` to it. When continuing with unjudged rows, the existing verdicts are real and stay. On a full rejudge only the folder is kept and the other three fields are empty. The constructor takes a folder instead of a path, and each run asks `BatchJournal` for a fresh path in it. The header comment and the `journalFolder()` accessor change with it, and every caller that builds a `BatchComparison` needs a look.

For failures, I connect the journal's flush-failure signal to a slot on `BatchRun` that stops it with its own ending. When that ending comes back, `journal.end()` is skipped so whatever the journal managed to hold stays on disk, but `showEnding` still runs so the user learns the batch stopped. I need to check that `showEnding` has a message for this ending. I also need to check that a failure arriving after the run already ended does nothing harmful, and that a failed `begin` still returns with its message before any run exists.

Tests should pin down four things. A full rejudge journals every folder with empty verdict, score and position, while an unjudged-only run keeps them. Changing the threshold mid-batch does not change the verdicts of that batch. A simulated flush failure stops the run and leaves the journal file in place. Two consecutive batches write to different files in the folder.